The hand-worked sensor register values for the 4-pole-pair test motor are buried in C++ parameter tables. These cover MECRESL, ENC2THL, ELRESL, ELRES_FRACT, DBTTH and ABSTART_MINMOVE across encoders, sin/cos, resolvers, Hall sensors, SSI/BiSS and linear motors. Reviewing or extending them means editing C++ and recompiling, and the numbers cannot be checked or reused next to the other hand-worked tables that are moving into case data. I want these expected values kept as reviewable data, with each case's inputs and its justification. This file should keep only the sensor tests that do not fit a table: counting directions, encoder filters and serial encoders.

This file currently holds six parameterised suites: Mecresl, Enc2thl, Elresl, ElresFract, Dbtth and AbsoluteStartMove. Each is instantiated with `SensorCase` values: a name, some parameter overrides, and an expected number. All of them run on the motor that `Motor()` builds. That motor has 4 pole pairs, 2000 encoder lines, a 0.032 m pole pitch and 1e-6 resolution. Most suites go through `RunRoutine`. It primes the target register with -1, calls the compute routine, and returns the register in base units. `kLinear` stands for TransmissionType 2. The comments that justify the numbers sit inline, for example "2^32 per electrical turn, 8000 / 4 = 2000 counts per turn" and "32 mm pole pitch over a 100 um sin/cos period: 320 periods, n 9".

The problem is that these are data dressed up as code. The unit-scale factor tests are already being turned into a loader that reads a JSON case file through `test_support::ReadCaseFile` and prints `why` on failure. The sensor registers belong in the same form, in cases/sensor_registers.json, as the new header comment says. So I am taking the six suites out of this file along with their scaffolding: `SensorCase`, its `PrintTo`, `RunRoutine` and `kLinear`. `Motor()` stays, because the counting-direction, filter and serial-encoder tests below still build on it. I am also rewriting the file's opening comment to say what is left here and where the hand-worked values now live.

I could keep the suites and feed them from JSON inside this file. But the other tables point towards one table-driven runner per case file, so this file should not carry a second copy of the machinery. Whatever runner reads the case file has to reproduce this file's semantics exactly, and I need to check that.

The semantics that matter are these. First, inputs are applied on top of the motor's base values, so the case file or the runner has to carry the same pp, line count, pole pitch and resolution. Otherwise every number shifts. Second, the target register is primed with -1 before the routine runs. The "keeps it" cases expect -1: ELRESL for Hall sensors, resolvers and SSI, and ELRES_FRACT for a plain encoder. Without the priming they would silently pass on a default value. Third, the routine's return value has to be checked as true.

ElresFract has two further quirks. It compares exactly rather than with DOUBLE_EQ, and when the expected value is non-negative it also checks the minimum of SINCOS_fract. That second check has to survive, probably as an extra field in those cases. The numbers need care in JSON. 4294967296 for SSI beyond 32 bits is an exact double. The unrounded DBTTH value 4.449253214616757 must be written with enough digits to compare equal. 2147483.648 and 204.8 are not exact in binary, but they parse to the same double as the C++ literals.

The test to pin down is a count. Every case removed here must appear in the case file with the same inputs and expected value. Each should carry its "why", such as "encoder ignores the interpolation" or "linear sincos interpolated 2^2", and that text should be printed on failure. The remaining tests in this file should still compile and pass with only `Motor`, `Put` and `Values` left. The two RoundTripExceptions tests for sensor types 9 and 7 are being dropped from another file in the same move. I should check that they reappear in some case data too, rather than being lost.